The rolling var/std path with AVX-512 keeps five separate per-thread working arrays. Four of them are function-local statics inside `dispersion`, and the list of undecided windows is a static in `dd_dispersion` that gets passed in. Each of these costs a thread-local lookup on every call, which matters when the function runs over many short series in a tight loop. I want the working arrays kept together so one call pays one lookup. Buffers should still be reused between calls, and results and the fallback behaviour must not change.

Today `dispersion` declares four `thread_local` vectors in its body: `rows`, which holds the prefix rows aligned to cache lines; `nf`, the non-finite bytes; `flags`, the undecided lanes; and `nanbits`, the windows that contain a NaN or an infinity. The caller `dd_dispersion` owns a fifth, `open`, and passes it in by reference. Each of these is reached through its own thread-local access. On some platforms every one of those compiles to a TLS lookup and a guard check for lazy initialisation. For a caller that runs the function over many small windows, that fixed overhead is not negligible next to the real work.

I plan to group the five vectors into one struct, `Scratch`, and make a single `thread_local dd::Scratch s` in `dd_dispersion`. That one object goes to `dispersion` by reference. Inside `dispersion` I bind local references with the same names as before (`rows`, `nf`, `flags`, `nanbits`, `open`), so the body barely changes. Every `resize`, `assign` and `clear` call stays as it is, so the capacity kept from call to call works exactly as it did. I will also update the comment on `dispersion` to point at `s.open`.

Other options exist. I could pass each of the five vectors as its own parameter, but that makes a long, clumsy signature and the caller would still need five thread-locals. I could make the struct thread-local inside `dispersion` and return `open` some other way, but then the caller still needs to reach `open` after the call, and the cleanest way is for the caller to own the struct. Putting it in `dd_dispersion` keeps the lookup at the entry point and lets `dispersion` be a pure function of its arguments and the scratch it is handed.

On edge cases: `open` is now read after `dispersion` returns through `s.open`, and the caller sorts it and walks runs as before. When `dispersion` returns false, the caller returns false right away and never reads `open`, same as before. The early exit for the out-of-range exponent may leave the vectors partly filled. That was already true with the separate thread-locals, and each vector is set up by `resize`, `assign` or `clear` before use on the next call. There is one thing to keep an eye on. A reentrant call on the same thread would share `s` while the caller still holds `open`. From the code the caller does not seem to call `dispersion` again while walking `open`, but what the run-handling code does with each run still needs a look to confirm it never goes back into `dd_dispersion`. Before, `rows`, `nf`, `flags` and `nanbits` were already thread-locals shared by every call to `dispersion` on the thread, so this aliasing concern is not new for them.

Other files are probably untouched, since `Scratch` and `dispersion` sit in the `dd` namespace and only `dd_dispersion` seems to call it. Still, I should search for any other caller of `dd::dispersion` that passes a `std::vector<std::size_t>`. Such a caller would no longer compile and would need a `Scratch` of its own.

A test should check that outputs match the previous behaviour across all the layouts `dispersion` picks. That means the single-lane case, cut segments, segments shorter than the window, and the overlapping case. It should cover both var and std, and include series with NaN and infinity so the `nanbits` path runs. It should also include series outside the exponent range, so the false return and fallback happen. Calling with alternating sizes on one thread, a large series and then a small one, would confirm that stale contents in the shared scratch never leak into results.